The mock painter source doesn't follow the project's formatting style. Several function signatures and expressions run well past the column limit the rest of the code keeps to: `piece`, `value`, `background`, `border`, `glyph`, `section`, the colour channel swap, and the gradient and image-percent lookups. Long lines like these are hard to read side by side and make the formatter report noise whenever someone touches the file. I want this file to match the formatter's output, with no change at all to what the painter draws or returns.

The painter works, and I don't want to change any of its logic. The trouble is layout. Several signatures put their parameters on overlong lines. Examples are `piece` with its twelve parameters, `MockPainter::background`, `border`, `glyph` and `section`. Some expressions are long too: the channel-swapping return in `colour`, the `TRANSPARENCY` test in `background`, and the `GRADIENTPERCENT` and `IMAGEPERCENT` lookups that nest `toInt(value(name, stateKey(...)))`. They all overrun the column limit the formatter enforces, so running it on this file produces a pile of unrelated edits. Anyone making a real change here then gets a noisy review.

The fix is to let the formatter's wrapping stand. Parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. Long initialisers such as `gradPercent`, `imagePercent` and `span` break after the `=` or inside the call. The two `piece` calls wrap their trailing arguments. The `canvas.fill` at the end of `background` moves its colour argument to a second line. A few other files in the same project get the same treatment: trailing comments are re-aligned and a short template declaration is joined onto one line. This file is simply part of that pass.

A tidier option is available. The repeated `stateKey(s, ...)` lookups could be hoisted into named locals, or `piece` could take a small rectangle struct instead of eight integers. Either would shorten the lines without wrapping. I'm not doing that here. It changes structure, not just whitespace, so the edit could no longer be checked as behaviour-neutral by eye. Whatever the formatter produces, it will keep producing, so matching it exactly is what stops the churn. A real refactor can follow separately.

The edge cases are about precedence, not runtime. In `colour` the expression ORs three masked-and-shifted parts. Breaking it after the second `|` must keep the parentheses exactly as they are, so the red and blue swap still reads `(v & 0xFF) << 16`, `v & 0xFF00` and `(v >> 16) & 0xFF`. The transparency check in `background` ends up with `100` alone on its own line after `>=`. That looks odd, but it is the formatter's choice. The comparison is still "at least 100 means skip painting", and the early return is unchanged. The `if` with an init-statement for `pattern` already fits, and only the `piece` call inside it wraps.

I also need to make sure nothing else moves. The `stateKey` helper, the `put` function and the nine-piece loop bodies in `border` either already fit or are outside this pass. Declarations in the header probably have matching long signatures. Those still need a look, so the declaration and definition styles can be kept consistent if the formatter is applied there too.

For verification, the existing painter and skin tests should pass unchanged, since no token other than whitespace differs. The most useful check is that running the formatter on this file afterwards leaves it untouched. If the project has a format check in its build, it should pin exactly that.